When a shore runs along the survey lines inside a cell, for example a step where the water widens or an edge just off the line direction, the shared grid can leave an unswept strip of water beside it. The swaths should cover each cell to its edges, and these strips should be covered too, along the shore only.

Today sweepCells takes only the cells, builds one grid for the whole area with cellRows, and clips each cell's lines to it. Shores at a cell's ends already get extra pieces. A shore that runs parallel to the lines inside a cell does not: the grid's row beyond it can sit more than minStrip of a spacing away, and the water between shore and row goes unswept. I plan a pass that walks the cell's outer ring and picks edges that are nearly flat and longer than a spacing. For each, it puts a piece half a spacing from the next grid row, limited to that edge's x range. I won't just lower the grid or shift rows per cell, because the comment on sweepCells requires neighbouring cells' lines to stay a spacing apart on one grid.

The catch is that a flat edge may be a cut between cells rather than shore. Water lies beyond a cut, and the neighbour's rows already cover it. So I need the whole water area: I test a point just past the edge against a prepared polygon of the area. That is why sweepCells gains a PlaneArea area parameter, and why withRunIn and layOutSurvey must pass it through. Edges within the tolerance of the cell's across extent are skipped, since they belong to the ends. Tests should cover two things. A widening step must get one extra piece spanning only the step. A cut between two cells must get none.